While one of the window's dialogs is open, the office commands and keys pressed inside a document tab still reach the window and run their items, such as Save. They should do nothing while a modal dialog is up, the same way the window's own keys do.

Today, TmForm::buildInput connects DocumentTabs::officeCommandWanted to a lambda. That lambda maps the OfficeCommand to an item name, starting with Save, and runs the window's item. The window's own keys probably stop while a modal dialog is up, because Qt routes input to the dialog. The office's commands are different: they come from the document hosted in a tab and arrive as a signal. Nothing stops them, so an item can start while a question or another dialog is still waiting for an answer.

I'll have the handler return early when QApplication::activeModalWidget() is not null, before it resolves any name. That needs the QApplication include. Guarding at the handler covers every command in the switch at once, so I don't have to check each item separately. I'm not sure whether the running-item rest already covers some of this, so I should look at that. A test should emit officeCommandWanted while a modal dialog is open and check that no item runs. It should then emit it again after the dialog closes and check that the item runs as before.